The cancelled-upload test is unreliable. It uploads a 3,000,000-byte file to a server throttled to 100000 and expects the server's copy to end up smaller after the cancel. On loopback, though, the kernels' buffers can hold megabytes. The server may still receive most or all of the file, and reading that backlog at the low rate can take longer than the test waits. The test should reliably show a cancel that leaves a partial file, with no message and no error sheet.

The test starts the upload and waits for the first bytes to appear in the server's folder. It then calls AbortTransfer and waits until the listing shows big.bin and the socket is idle. Cancelling does not make already-sent data disappear: whatever sits in the send and receive buffers when the connection is cut still reaches the server. The server answers only after it has read that data. With a 3,000,000-byte file, those buffers may hold a large share of the file, or all of it, which makes the size check fragile. At a throttle of 100000, draining several megabytes takes many seconds, probably more than the default wait allows.

I want a file far larger than any buffer could hold, so I am making the size 60,000,000 bytes and keeping it in one constant for both the write and the comparison. I am raising the throttle to 2000000 so the server gets through the buffered bytes quickly. The server still reads far more slowly than it would unthrottled, so the cancel still lands mid-transfer. I am also giving the final wait 30000, because the server has to read the backlog before it replies. The assertions stay the same: the server's copy is smaller than the local file, with no dialogs and no error sheets. Together these pin down that a cancel is silent and that the listing reflects the partial file.